The vwatch control tests check disk behaviour in two places. A separate test case covers "reset" unplugging the disk, and it repeats setup that the plug/fill/status/unplug test already does. I want that check folded into the main disk lifecycle test so disk behaviour is pinned down in one place. The test must still prove that reset unplugs the disk and leaves the serial port plugged.

Today DiskPlugFillStatusAndUnplug runs a sequence of disk plug, fill, status and unplug commands. It asserts the exact list of commands in port.calls, asserts that the port is not plugged, and then checks that a refused disk plug reports its reason on one reply line. A separate ResetUnplugsTheDisk case plugs port 5 and then the disk (R, 12582912). It expects "reset" to answer OK, "disk status" to report plugged=no, and port.plugged() to stay true. I will move those steps into the main test, just after the port.calls assertion. Placed there, the extra disk plug adds to port.calls only after that list has been checked, so the exact-list expectation still holds. The old port.plugged() false check goes away, because the test now plugs port 5 on purpose. A short comment will say that reset unplugs the disk, not the serial port.

One edge case needs a look. The refuseDisk step now runs with the serial port plugged and the disk freshly reset, and I need to confirm its expected error text does not depend on either. The WatchDisk test in the other file also drops its WatchDiskRoot assertions. That helper is probably being removed or is covered elsewhere, and I should check that before settling it.